Every place that fills a listing grid writes its own little guard so that endFill runs even when a record fails half-way. The copies are scattered and easy to get wrong. I want one shared way of bracketing a fill, so that the grid always comes back.

Today each caller does the same thing by hand. It calls Listing::beginFill and then keeps a local object of a struct, named Fin or FinDeEscritura, whose destructor calls endFill. One header also has its own Llenado class that does exactly this. The copies differ in small ways. In VentanaDocumentos::listar, beginFill runs outside the EjecutarAccion lambda while the guard lives inside it. If the lambda never reaches the guard, endFill never runs. Putting beginFill and endFill in one scoped object fixes that, because the constructor and the destructor cannot drift apart.

I am putting the class next to Listing, in the platform namespace, and naming it ListingFill. That way every module can use it, which a copy in a listings header would not allow. I am making it non-copyable so that endFill cannot run twice. Callers then swap their structs for it. The old Llenado class is probably unneeded once its users move over.

A test should pin down that endFill runs exactly once, both on a normal return and when an exception is thrown mid-fill.